The HTTP Download and FTP Script actions only report that they are not available in this version. They need to work. The integration tests need to drive them against real HTTP servers (nginx directly and through tinyproxy) and skip cleanly when those servers are not running, the same way the FTP tests already do.

This test-support header offers FtpServers(), which reads the FTP fixture's key=value file once per process, and REQUIRE_FTP_SERVERS(), which skips a test when the proftpd port is missing. Nothing like that exists for the HTTP fixture (servers/httpservers.sh, which runs nginx, tinyproxy and a recorder). The new HTTP download tests have no way to find ports or folders, or to tell whether those servers are up.

I am declaring HttpServers() with the same TFtpServers return type. The file format is the same, so a second struct would only duplicate Port, Folder and Log. In the implementation, the parsing can be pulled out into a shared reader that takes the ini path and the key that marks it as loaded: "nginx" for HTTP and "proftpd" for FTP. I am also adding REQUIRE_HTTP_SERVERS(), which mirrors the FTP macro and gives its own skip message. Each accessor caches its result in a function-local static. A missing ini file should give Loaded false, so the test skips rather than fails. A test should check that the HTTP jobs skip when the servers are absent, and that they work against nginx and tinyproxy when the servers are present.